The result-dialog helper source file still puts each function's opening brace on a line of its own, while the project is moving to attached braces. Related headers and dialog sources are being brought to that layout too: attached braces, wrapping at a wider line length, indented case labels, and two spaces before a closing-namespace comment. Until this file follows the same layout, every later edit to it produces noisy whitespace churn, and readers see two styles side by side. The file should match the common formatting with no change at all in behaviour.

This file holds small helpers in namespace resultdlg: ReadDouble, ShowsOwnText, ReadInt, IntText, ResultColumnCaption, StepNumbers (in an anonymous namespace), FillStepList, LastStepNumber, StepNodeNumber and StepLeadingDigit. Each definition opens its body with a brace on the following line. The wider formatting pass elsewhere attaches braces to the signature, so this file is now the odd one out.

The work is purely mechanical. I move each function's opening brace onto its signature line and leave every body untouched. The attached form fits within the width the formatter now allows, so none of these signatures needs rewrapping. The other passes also indent case labels and add two spaces before a closing-namespace comment. The namespace comments I can see here already have two spaces, and I see no switch among these helpers, so probably nothing else needs changing. I'd rather run the project formatter over the whole file than hand-edit it, so any part I haven't checked comes out consistent too. Editing by hand and reviewing the diff is slower and more likely to miss something.

The risk is accidentally touching logic while reformatting. The clamps in ReadInt against INT_MAX and INT_MIN, the isfinite fallback to 0.0 in ReadDouble, the bounds check in ResultColumnCaption and the negative-log adjustment in StepLeadingDigit must all stay exactly as they are. A whitespace-insensitive comparison should show no differences in tokens. The rest of the file, past StepLeadingDigit's opening lines, still needs the same check.

No caller changes, since no signature changes. Existing tests for these helpers should pass unchanged. If any are missing, it's worth pinning down a few behaviours so a formatting slip would show up: ReadInt saturating on values past the int range, ReadDouble returning 0.0 for non-finite input, ResultColumnCaption returning empty for out-of-range columns, and FillStepList and LastStepNumber returning 0 when there are no steps.